Tests that run a fake GigE camera on loopback share the machine's network, so another program's camera or client can answer or write in their place. Concurrent test processes also queue for a free loopback address and may wait. Where the process is allowed (as root), each test process should get a network of its own.

Today Start has TakeAddress go through LoopbackAddresses, taking a lock file per address that every test process on the machine shares, and waiting up to kAddressWait when all addresses are taken. The camera binds the GVCP control port on that address, and the network is shared. So a stray camera or client elsewhere on the host can still answer discovery or write to our camera, and parallel runs block each other. The cleanest fix is a separate network namespace. I'm not adding more addresses or more locking, because neither keeps out programs that ignore the locks.

I'll add a static UsePrivateNetwork that unshares CLONE_NEWNET and brings lo up, since a new namespace starts with loopback down. It must run before any thread starts, because a thread keeps the namespace it started in. The header comment must say so. If unshare fails (not root), it returns false and nothing changes. If unshare succeeds but lo can't be brought up, it setns back to the saved handle of the original namespace, because a network without loopback is useless to a test. On success a process-wide flag makes TakeAddress pick 127.0.0.1 with no lock and no wait. Callers, probably test mains, still need a look so they call it early. A test should check that after a true return two cameras in separate processes don't collide, and that a false return leaves the lock-file path working.